A version resource can mark a string-table value under StringFileInfo as binary instead of text. The value lookup then reports that value's length in bytes, but callers of VerQueryValueW always read string-table values as UTF-16 text and take the length as a character count. They can then read past the value's end. Lengths for everything under StringFileInfo should always count characters, whatever type a node claims.

Today QueryVersionValue walks the sub-block path key by key, skipping empty segments. At the end it hands back a character count only when the final node's own text flag is set. Any other node falls through to the byte-length path. For "\StringFileInfo\llllcccc\Key" a binary-typed node therefore yields a byte count. A caller treating it as UTF-16 units would reach about twice as far as the value goes. The node's own type can't be trusted here, so the unit has to come from where the value sits in the tree.

I'll note, on the first non-empty key only, whether it is StringFileInfo, compared without case (exactly 14 units and StartsWithNoCase, which means including the path-forms header). Then I'll take the character branch when the node is text or lies under that subtree. Halving valueBytes rounds down for odd sizes, so the count never goes past the value. I'll also add an inCharacters flag to VersionValue so callers no longer infer the unit, and update the header and VerQueryValueW comments. The test corrupts CompanyName's wType to binary. It should expect the value to still be found, inCharacters set, and the length to agree with a two-byte unit.